Group box titles can come out clipped on Linux desktops. The font-fitting pass steps a window's font down until every label, check box, option button and push button caption shows, but it ignores frames. A titled frame too narrow for its title stays cut off, so the fitting should also count frame titles.

The function captionShows decides, for one widget, whether its caption fits. Today it handles labels, check boxes and radio buttons (compared by sizeHint width against the widget width), CommandButton and QPushButton. Any other widget, including a QGroupBox, never asks for a smaller font. So a frame whose title is wider than the frame keeps the current size, even when a half-point step down would let the title show. I will add a QGroupBox case.

A frame with an empty title has nothing to clip, so it counts as showing. Otherwise I compare minimumSizeHint().width() with width(). I use minimumSizeHint because sizeHint follows the frame's layout contents, which the title does not depend on. It is an approximation, and I should check that its width covers the title plus the frame's indents. The header comment describing which widgets are checked also needs "frame" added. A test should pin down three cases: a group box narrower than its title shrinks the root font, one that fits leaves the font alone, and an untitled one never triggers fitting.